The summary editor, the three character counters (Label7, Label12, Label9) and the group combo are meant to belong to the create-card page. The tests still reach them as if they sat directly on the main form, for example Form1->cxRichEdit2, Form1->Label7 and Form1->GroupCombo. The page already owns the title edit, which tests reach as Form1->CreateCard->cxTextEdit1. Once these widgets move with it, the batch-summary, startup, settings and group-admin tests need to reach them through the create-card page as well. Their assertions about counts, text and group lists should keep checking exactly what they check today.

Today the batch-summary fixture's SetUp points summary at Form1->cxRichEdit2, and the tests read counters and the group box straight off Form1. Once the summary, counters and group combo live on the create-card page, Form1 probably no longer exposes those members, and these tests would stop compiling. The settings tests already use Form1->CreateCard->cxTextEdit1 for the title, so the page object is the natural route to the rest of its widgets.

The fix in this file is a mechanical change of the access path. summary becomes Form1->CreateCard->cxRichEdit2. The counter checks in the add test read Label7, Label12 and Label9 through CreateCard, and the clearing test fills and reads GroupCombo through CreateCard. I keep the expected values as they are: "62", "176", "2" before adding and "80", "200", "0" after. I also keep the seven-paragraph expectation. The point is that the behaviour does not move, only where the widgets live.

I could instead look these widgets up by object name through control<>(), the way cxCheckEdit, SearchEdit2 and Label20 are found. That would hide the page structure from the tests. But the tests that already use typed member access do so for a reason: they need the concrete type and compile-time checking. Switching to a name lookup would also quietly stop proving that the page owns these widgets. So I keep direct member access and only insert CreateCard.

The same rename has to be made in the startup tests. There, GroupCombo's count, items and current index are checked, PopuniGroupCombo is called with the combo, and the close-query checks set text on cxRichEdit2. The settings-window tests read the counters and their colour, and the group-admin tests type into and read GroupCombo. Anything else in the project that still names these widgets on Form1 probably needs the same treatment, and I still have to look for those places.

For the tests, the existing expectations are what need to hold. The counters must still show the remaining characters against the current limits. Clearing must still leave the group text that the command does not own. Refilling the group list must still keep a typed group. The close query must still ask only for a summary that is not blank. If all of these pass unchanged after the move, the refactor is confirmed.